The GUI tests for the main window depend on fixed sleeps. After pressing a key through xdotool, opening a child window, or moving focus, they wait a set number of milliseconds and then check the result. On a slow or busy X server those checks fail even though nothing is broken. On a fast one the time is wasted. If xdotool itself fails, the test does not notice. Each step should instead wait until its effect has appeared, within a limit, and report clearly what failed to happen. A fixed pause should remain only before screenshots, so the window manager has time to draw.

Right now this file has a `Warte(ms)` helper that runs `WarteBis` with a condition that is always false, so it is simply a sleep. `Taste` calls `xdotool key`, ignores the exit code, and then sleeps 300 ms. The tests that follow assume that is long enough. LockPanelsFollowTheKeyboard reads `Sperrtasten::Lies()` straight after the key and compares `caps` with the value from before. It also calls `Timer1_Timer()` once and checks `isEnabled()` on the panel. CtrlWRestores… calls `setFocus`, sleeps 200 ms, sends ctrl+w, and then checks the protocol and the child count right away. CompactionClosesThePlanningWindowFirst sleeps and then asserts `SichtbareKinder >= 1`. The root problem is that the X server, the window manager and Qt's event loop move at their own pace, so a fixed delay is a guess that can be wrong in either direction.

My plan is to remove `Warte` and turn each sleep into a `WarteBis` on the exact thing the next line needs. Examples are the caps state flipping, the panel's enabled state changing, the focus widget ending up inside `kind`, the protocol containing "Routine mnuDBRestore", and the visible child count becoming 0 or at least 1. Each of these waits is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE` with a message, so a timeout says what failed to happen. In the panel loop, the condition itself calls `Timer1_Timer()` on every poll, because the panel only updates when the timer slot runs. Calling it once after a guessed delay is exactly what made the old check flaky. For caps I add a small lambda that returns an optional bool. That way a failed `Lies()` counts as "not yet" instead of dereferencing an empty value. I keep the existing check that `num` does not change, since it has nothing to wait for.

`Taste` now asserts that xdotool exits with 0 and includes the key name in the failure. That catches a missing tool or a missing display at the right place, instead of as a misleading timeout later on. Because `Taste` returns void, `ASSERT_EQ` can be used inside it, but it only aborts the helper, not the test. The condition waits that follow will then also fail with their own messages, which is acceptable.

Screenshots are the one case where nothing can be checked: I just want the window manager to finish drawing. For that I add `VorDemBild()`, which keeps the 300 ms pause and ignores the result with an explicit `(void)`. Its comment says that nothing is checked on this wait. I prefer this over keeping a general `Warte`, because a named function limited to pictures stops anyone from slipping a sleep back in ahead of an assertion. The unchecked call to `WarteBis` for the file dialog's visibility also becomes an `ASSERT_TRUE`.

I cannot tell whether `WarteBis` in this file is `[[nodiscard]]`. If it is, the `(void)` is required, and every other call site needs to use its result, which the changes above do. The sibling GUI test files have the same sleep-then-check pattern and should move to condition waits as well, for the same reasons. I will need to look over those.

For the tests themselves, the important property is that each check on a step's effect waits up to the `WarteBis` limit and fails with a readable message. That covers the caps flip and flip back, each panel toggling and returning to its earlier state, ctrl+w reaching mnuDBRestore while keeping one child, and ctrl+F4 closing that child. Screenshots should happen only after their pause.